The light-change correction runs on every frame and costs more than it should beside the summing of the picture. Each frame it rebuilds the lattice index lists, recomputes every segment's pixel count from the column widths and row heights, and fits on a twelve-by-twelve lattice. The fit should sample a somewhat smaller lattice. Per-frame work that depends only on the grid and picture size should not be repeated while those stay the same. The corrected sums must stay the same for the same model and inputs, on both the AVX2 path and the plain path.

Today `TakeSamples` calls `LatticeIndices` once per frame for the columns and once more for the rows on every sampled column. Each call builds a fresh `std::vector<int>`. On a long axis it holds the centres of `LatticeSide` equal parts, and on a short axis it holds every segment. `Apply` then walks the grid column by column and row by row. For each segment it computes `columnWidths[x] * rowHeights[y]` and converts it to double. `ApplyAvx2` does the same through nested loops over the width and height vectors, and it rebuilds the 255 broadcast inside the inner loop. None of this depends on the frame. The lattice and the pixel counts change only when the grid or the picture size changes.

I will make `LatticeIndices` fill a vector passed in by the caller, and keep `LatticeColumns` and `LatticeRows` as members so their storage is reused. I can also fold the short-axis case into the general formula by taking `side = std::min(count, LatticeSide)`. When `side` equals `count`, `(2s+1)*count/(2*count)` reduces to `s` under integer division, so a short axis still yields every index in order. A zero count yields nothing, as before. I am also lowering `LatticeSide` from 12 to 10, which cuts the number of samples the fit handles. The comment above it talks about "a few hundred segments", so it probably needs a look to check that it still reads right.

For `Apply`, I considered passing the widths and heights into a cheaper loop. The simplest reuse, though, is a flat cache of per-segment pixel counts held in `Pixels`, along with `PixelsWidths` and `PixelsHeights`, the copies of the vectors it was built from. Comparing two small int vectors each frame is cheap next to a multiply per segment. It also catches any change in the grid or picture size without relying on the caller to say so. I build the cache with widths outer and heights inner, which matches the order the old nested loops walked the grid. With it both paths become one flat loop over `grid.size()`. `ApplyAvx2` then takes a pointer to the counts and broadcasts each one, and the 255 constant moves out of the loop. `Apply` can no longer be `const`, so the header declaration changes with it.

The flat loop runs to `grid.size()` while `Pixels` has one entry per width–height pair. The old code bounded the walk by the widths and heights instead. So this relies on the grid holding exactly `columnWidths.size() * rowHeights.size()` segments. The callers probably guarantee this, but I should confirm it. I also now convert to double before multiplying, in `double(width) * height`, rather than multiplying in int first. That can only matter for segments far larger than usual. The black-segment skip, the clamp to `[0, 255 * pixels]`, and the 2^52 rounding trick all stay as they are.

Another fix would be to keep `Apply` const and put the cache somewhere mutable. But `TLightChange` already owns scratch buffers such as `Residuals` and `Scratch`, so making the method non-const matches that style.

A test should check several things. For a fixed model, grid, widths and heights, the corrected `PrevSum` values should be the same on the AVX2 and scalar paths, and match what the per-segment formula gives. Calling `Apply` again with different widths or heights must use fresh pixel counts and not stale ones. A short axis should still sample every segment, and a long axis exactly ten centred indices. Black segments should remain zero.